The test helper that builds XLSX workbooks in memory can only produce sheets and, optionally, a shared strings part. Real workbooks also carry a styles part that gives each cell its number format. Some also mark the workbook as counting dates from 1904. Without these, the tests cannot check that the reader shows numbers, dates, times, percentages and currencies the way a spreadsheet application displays them. The helper should be able to build such workbooks, the way Excel and LibreOffice write them, while existing callers keep working unchanged.

Today the xlsx() helper takes the sheets and an optional list of shared string items. It writes the workbook part with an empty preamble before <sheets>. It writes a relationships part that points at each sheet and, when the shared items are not null, at sharedStrings.xml. The reader is learning to apply number formats through the cell's s attribute. It is also learning to interpret ISO date cells against either the 1900 or the 1904 epoch. The tests for that need a styles.xml with numFmts and cellXfs, and a way to put a <workbookPr date1904="1"/> element into the workbook.

I'm adding two defaulted parameters after `shared`: `styles` and `properties`. Defaulting them keeps every existing call valid. The `styles` argument is only the inner content of <styleSheet>. The helper wraps it in the XML declaration and the spreadsheetml namespace, the same way xlsxShared wraps the <si> items, so test rows carry only what matters. I check it with isNull() rather than isEmpty(), matching how shared strings are handled. That way an explicit empty styles part can still be emitted, while the default emits no part at all, which covers the case where a file has no styles. The relationship for the part gets its own id, "rIdT", so it cannot clash with the sheet or shared string ids. The `properties` argument goes straight into the workbook element, ahead of <sheets>, because workbookPr precedes sheets in the schema.

I should probably also check whether [Content_Types].xml needs an entry for styles.xml, and whether the reader follows the relationship type or a fixed path. The tests should cover two workbooks. The first is a LibreOffice-style stylesheet with custom numFmts and an index-based style list, including a style index past the list and a text cell with a text section. The second is an Excel workbook that uses built-in format ids and 1904 dates.